Plug-ins that find a modifier stack on a node cannot edit it the way the SDK describes. Today IDerivedObject is the host's own concrete stack class. Its add and delete calls take different arguments from the SDK's and return bool, and none of them are virtual. So a plug-in written against the documented signatures does not build. Plug-ins should be able to add and remove modifiers, count them and fetch them through IDerivedObject using the SDK signatures:

- AddModifier takes a modifier, an optional ModContext and a `before` index.
- DeleteModifier's index defaults to the top of the stack.

A context the plug-in hands over should become the stack's.

Right now IDerivedObject is the implementation itself. It has a constructor and destructor, a mods vector, and a local-data loader. Its AddModifier(mod, index) and DeleteModifier(index) return bool, and NumModifiers is const. Host code uses it directly: the stack-edit restore object, host::AddModifier, which creates the derived object, DerivedOf, and the tests. The problem is that plug-ins see this concrete host type rather than an interface shaped like the SDK's.

I'll make IDerivedObject an abstract class deriving from Object, with four pure virtuals: AddModifier(Modifier*, ModContext* = nullptr, int before = 0), DeleteModifier(int = 0), NumModifiers(), and GetModifier(int). The current body moves into host::DerivedObject, which implements that interface. I can't just add the SDK overloads next to the existing ones. DeleteModifier(int) returning void cannot coexist with a bool version that takes the same argument. AddModifier(mod, 0) would also be confusing next to a three-argument overload. So the host's bool-returning versions get new names, InsertModifier(mod, index, mc) and RemoveModifier(index). The interface versions forward to them and drop the result. NumModifiers loses its const to match the interface's signature.

Ownership of the context is the subtle part. The interface comment says the stack owns mc. InsertModifier should wrap mc, or a fresh ModContext when mc is null, in a unique_ptr before it checks for a null modifier. That way a context passed with a null modifier is deleted instead of leaked, and the header comment should say so. `before` keeps the existing clamping: negative becomes 0 and past the end goes to the bottom. DeleteModifier with an index outside the stack changes nothing. GetModifier still answers null outside 0..NumModifiers()-1. The PostLoadCallback's owner reference becomes DerivedObject&. Every host call site that casts to IDerivedObject for host-only members (FindModifier, GetModifierList, GetModContext, ReferenceObject) must cast to host::DerivedObject instead. Every call to the old AddModifier and DeleteModifier moves to InsertModifier and RemoveModifier. The implementation file and tests need the namespace too; XRefObject probably moves into host alongside this, which still needs a look.

A test should go through the interface only. It builds a node with one modifier, checks the super class ID, and static_casts to IDerivedObject. It then checks these behaviours:

- AddModifier with a given context and `before` 7 lands at the bottom, and GetModContext(1) returns that exact pointer.
- AddModifier(nullptr, new ModContext) leaves the count at 2.
- GetModifier(2) is null.
- DeleteModifier() removes the top.
- DeleteModifier(5) is ignored, leaving only the bottom modifier.